On the rental board, today's column header is bold and underlined. The header shows the day number over the weekday on two lines, and the underline runs through the Korean weekday name, so "일" reads like "힐". Today should still stand out in the header, in bold on today's own colour, with nothing drawn through the text. Today's column should also stay visibly marked on cells where a booking bar covers the day.

Right now `BoardModel::headerData` returns a bold, underlined font for the horizontal section whose date equals `m_today`. Because the header text has two lines, the underline lands inside the second line and damages the weekday glyph. I'll drop `setUnderline` and keep the bold. In its place I'll return `kToday` for the header's `BackgroundRole` on that section only, so the mark is a colour rather than a line. In the body, the delegate paints whatever `BackgroundRole` colour a cell carries. A bar's colour probably replaces today's colour there, so under a booking the day loses its mark.

I don't want to blend colours inside `data()`, because that would change what `BackgroundRole` means for bar cells. Instead I'll add a separate role, `TodayRole` at `Qt::UserRole + 1`. It answers whether `m_board.from.addDays(column)` equals `m_today`. `Qt::UserRole` is already taken by the bar index, hence the +1. In the delegate, when `TodayRole` is true and the cell's colour isn't already `kToday`, I paint 3-pixel strips down the left and right edges of the cell in an amber tone. That keeps the bar colour readable and still marks the day. The check against `kToday` stops an empty today cell from getting redundant edges. The strips are drawn before the selection overlay, so a selected cell still shows its highlight on top.

A test should check several things. The font for today's header section is bold and not underlined. Today's section has a valid background and the day before has none. `TodayRole` is true for a cell under a bar on today and false on the neighbouring column.